On a small screen at a fractional scale, such as 1366×768 at 150% under openbox, a window that has to shrink to fit the screen can be given a length the window manager will not grant whole. The window then ends up a device pixel short of its own minimum, or wants more than the screen leaves it. Windows that shrink to fit should get a size the window manager actually gives them.

Today fitWindow works out the room as the available area less the frame, floored at 1 on each axis. It bounds the minimum and the size by that room in logical pixels. At a fractional device ratio, Qt has the window manager size a window in steps of the ratio rounded, which is 2 device pixels at 150%, and it rounds each length to device pixels. So 494 logical pixels becomes 741 device pixels and gets cut to 740, which puts the window under the minimum we just set. I will cut the room itself, in each axis, to the largest length whose rounded device length is a multiple of that step, stepping down from the full room. Cutting only the room means a minimum that already fits stays as it is, whatever it rounds to.

Integral ratios, a ratio of 0 or below, and ratios such as 1.25 whose step rounds to 1 are left untouched. The length never goes below 1. The device ratio becomes a defaulted parameter, so existing callers keep working, and both callers in the placement code pass screen->devicePixelRatio(). The tests should pin 494→493, 491→489 and 494→490 at 1.75, leave the integral ratios alone, and cover the openbox 911×512 case.